Each request to open the workspace manager currently throws away the window's content and builds it again, even when the manager is already open. Reopening it should no longer force a full rebuild. The test suite should stop requiring that rebuild, so it does not block this change in behaviour.

Today the test managerIsRebuiltForEveryRequest requires specific behaviour. It opens the manager for "alpha", then sends requestOpenWorkspaceManager again with std::nullopt. It then expects the same window and geometry, exactly one "workspaceManagerContent" child, and that child to have no initialWorkspaceID property. In effect, every request must replace the content widget. That ties the tests to a tear-down-and-recreate step, which is what the runtime change needs to move away from. The runtime side, which probably lives in the code behind Runtime::workspaceManagerWindow, still needs checking to confirm how a repeated request is handled now.

I could rewrite the assertions to match the new behaviour instead. But the remaining tests already check that the window is reused and shown, for example the one ending in first->isVisible(). So I am dropping this test rather than keeping a half-valid version of it. One thing still needs a look: the initial-workspace selection on a second request with std::nullopt. Whatever the new rule is, it should get its own focused test, not be inferred from a rebuilt child widget.